When the settings file cannot be written, for example because its folder cannot be created, the program says nothing, and every change made while it runs is silently lost. Start-up should still go ahead. The failure should be reported at start and again at every save that fails, each time as an error entry in the audit log and as a message to the user, and both should name the file. The tests that read back saved settings should also read the file the way the program now reads it, so that hand-written paths with backslashes round-trip unchanged.

This start-up and shutdown test checks the saved settings by opening the ini file with QSettings and looking up keys such as "Miscellaneous/LastDateRun". The settings backend now reads and writes its own plain ini text so that an administrator's hand-edited file, with paths like C:\ZIR32\DCS\, loads and stays as written. QSettings has its own escaping rules, so a QSettings reader would not agree with that file. I will read the saved values through SettingsBackend::openIniFile instead, calling value(section, key), which returns an optional. LastDateRun is compared with its text, and the absence of ProcessDelay becomes a has_value() check rather than contains().

The real gap is that a failed write has no effect the user can see. The backend's sync() now returns a result. The application has to act on it. It should write an audit entry of type E that names the ini path, and show a message through the user interface. This has to happen on the save made during start-up and on every later saveSettings(). I do not want to report only the first failure and then stay quiet. Each lost save means lost data, so each one should be reported. Start-up itself must not fail because of this. The program can run on its defaults, and refusing to start would hurt more than the warning helps.

I can make the failure happen reliably without permissions, which behave differently between platforms and for root. I create a plain file named "settings" and place the ini at "settings/VRQToQX7.ini". The folder then can never be created. The Application is built directly with a RecordingUserInterface and seams that point at this backend, the fake clock and the program folder. That lets me count the audit texts that contain "E|" and the path, and the recorded messages that contain the path.

One subtlety is that sync() skips the write when nothing is pending or when the merged text equals what is on disk. If a save changes nothing, it might never attempt a write at all. So before each of the two extra saves I change NextDataBinNum, to 7 and then to 8, so that each save really tries to write. The counts should then go from 1 to 3 for both audit entries and messages. The start-up count also has to be exactly 1, because a duplicate report from the start-up path would be a bug.

The new include of the export fixture support header probably brings in shared helpers for this suite, such as the recording interface. That still needs a look. The window-mode and settings-store tests need the same switch away from QSettings.